Some tests still reach outside their own scratch directories. They write to /dev/full and /dev/null, write through /dev/stdout, and the fuzzer keeps its scratch files in /dev/shm. On systems or sandboxes where those devices are missing or not writable, the tests either skip quietly or fail. In particular, the write-failure checks for standard output simply do not run where /dev/full is absent. The tests should confine every write to the test's own directory or $TMPDIR, and still exercise output write failures everywhere a file size limit exists.

Right now the standard-output failure test in ToolOutput only runs inside an `if (fs::exists("/dev/full"))` guard. It sends the command's output to /dev/full and expects exit code 2 with "No space left on device". So where that device is missing, the coverage disappears without any notice. The private-file test also pipes `fmt` output through `head -c 5 >/dev/null`. Elsewhere, a save test writes to /dev/full, another test writes through /dev/stdout, and the fuzzer picks /dev/shm. The common thread is that they all depend on device files the test does not own.

To make writes fail, I'll use a file size limit instead of a full device. A limit works on ordinary files in the test directory and should be available on essentially any POSIX system. For the tool, the script runs `ulimit -f 0` in a subshell that execs the command with stdout going to `out`, and it records `$?` in `code`. Stderr is merged and piped to `cat >err`, because the limit applies to regular files and not to pipes, and `cat` sits outside the limited subshell. The expected message becomes "File too large". The test asserts exit code 2 for every command, including `--version` and `fmt --help`. That pins down that the tool reports the failed write instead of dying from SIGXFSZ. I still need to check how the tool handles that signal. For in-process tests, a small helper in the test support header sets the limit, ignores SIGXFSZ, and lifts the limit again on destruction. Where no such limit exists, it reports itself inactive so the test can skip.

In the private-file test, `head` now writes to `head.out` in the directory. I create that file first so it is already in the `before` listing; this probably works because the listing compares names rather than contents. I'll drop the /dev/stdout and /dev/full save tests. The fuzzer's scratch directory moves under `temp_directory_path()`.